When the user undoes a Trash clean-up, nothing tells a screen reader what came back. The page knows an undo is running through the restoring state, but it gets no text describing the result. A short, readable note of what the last undo put back should be available to the page, so assistive technology users hear the outcome instead of silence.

FileToolViewModel is a QObject that passes TrashSession state through to QML as properties: cleaning, restoring and failureNote each forward to m_session and have their own NOTIFY signal. For restoring, the GUI thread is told when an undo starts and when its result is applied. The page gets no text that says what was restored. The session is meant to hold that sentence as TrashSession::restoredNote, so I will probably need to add or check that accessor there.

I am adding a read-only restoredNote property in the same style as the others: a const getter that forwards to m_session.restoredNote(), and a restoredNoteChanged signal. It has no WRITE, unlike failureNote, because the page only reads it for an announcement and never clears it. The part that needs the most care is whoever emits restoredNoteChanged. That is probably the code that applies the undo result and emits restoringChanged, and it should emit only after the session's note is set. A test should pin down that after an undo completes, restoredNote holds the session's text and restoredNoteChanged has fired. The QML page also needs an accessible live region that reads the property.